Removing a record from the catalogue in place blanks it out, and the pages are rewritten one at a time. If a line of the removed record runs over a page boundary and the run stops after the earlier page, the rest of that line on the next page reads as a line of its own: as a new record when it holds a "[" after blanks, or as a label of the record before. Lines ended by a lone CR also merge when blanked. An interrupted removal must read as the old text or the new one, never as something else.

Today `InPlaceCatalogueText` blanks a removed record by replacing every byte in `record.open` to `record.end` except '\n' with a space. For CR LF that keeps the LF, which is fine. A lone CR, though, becomes a space, so lines of the record join. Nothing guards lines that straddle a page: once the page holding the "[" is written, the line's first part is blanks. Its second part, still old, then starts a line that is blank up to that point. The header comment lists this as a case removal cannot keep apart. I want to fix it rather than document it.

I'll move the blanking into a helper, `BlankRecord`, that takes `pageSize`. It treats a byte as a line break when it is '\n', or a '\r' not followed by '\n'. That keeps lone CRs and leaves empty lines as lines of blanks. Then, for each page boundary inside the record, if the byte before the boundary is not a line break and the rest of the line after the boundary holds more than blanks and tabs before its break, I put a "." in the last byte of the earlier page. Per the header, a line of "." and blanks reads as nothing, so the finished text is unchanged in meaning. The interrupted text keeps the tail attached to a dotted line instead of starting a fresh one. I should check the parser really reads such a line as nothing. I also tighten `AppendOnOnePage` so the fill line needs room for at least one blank before "\r\n" (fill below 3 moves to the next page). The filler line is then probably never an empty line, which matches the header comment's "line of blanks".

The header comment also needs rewriting. It should describe the new blanking, and the remaining limit is narrowed to a line that starts on a later page carrying a label the record before lacks. Tests should cover a record line crossing a page where the tail has "[" after blanks, and one where it is a label, stopping after the first page. They should also cover lone CR and empty lines inside a removed record, and an append with exactly two bytes left on the page.